Every large result writes its first pages to a file on disk in the results directory, and the renderer reads that file by name. The file gets created and then removed for each such result. That churn slows every later file creation in the directory for a while, because the file system has to pass over recently freed entries. When a renderer is already waiting for its words, it should get the first pages without any file being made on disk. The rendered page must be exactly what it is today.

Today, on the fast path, writeAndHandOver calls outputResult with the fast file's name, then hands the renderer that name. The whole result is written on the other processor while the renderer shows the first pages. The fast file is a directory entry that exists only briefly. On a busy results directory, that make-and-remove pattern costs every later creation, which is the slowdown I want gone.

When run.renderer exists and reports ready(), I can create a memory file with createMemoryFile, named after the fast file's base name, and write the first pages into a dup of its descriptor. This needs a new outputResult overload that takes a UniqueFd and keeps the old name for the report log. The original descriptor stays open, and I pass it to the handoff together with the fast file's path as a HeldResultFile. I prefer this to a tmpfs path because a tmpfs path is still a directory entry. The memory file has none.

Some cases need care. createMemoryFile may fail, for example where the system has no memfd. If it does, or no renderer is ready, I fall back to the named file as before. If the handoff ends up starting a renderer that is not the waiting one, the held pages have to reach disk under their name. That copy is exclusive and refuses a name already taken, so no renderer starts over whatever stands there. The handoff then returns kHeldFileNotWritten, which I map to resultNotWritten before the renderer-missing check.

The memory file starts at mode 0777, so I set it to 0600 and make the reader check that the file is private. Tests should pin down four things. The renderer started ahead produces the same page from the memory file as from disk. The fallback copies the bytes exactly. A symlink already at the name is neither written through nor rendered. A handed file that is not private is not read.